The order lines grid needs two things it should reliably show. First, each line's position number ("1.", "2.", …) must follow the row order. A line being appended should show a position while it is edited, then take its proper place once posted. When a line is deleted, the lines below it should move up one position. Second, the real-price column should appear as a checkbox. It is ticked when the line's article has a fetched real price, and unticked when it does not or when the line has no article. Both should be covered by tests.

The grid takes its position cell from the data set's RecNo. So the number shown is only as correct as what RecNo reports in each state, and the grid has to redraw when that changes. The awkward state is an append in progress. That row has no position of its own yet, and RecNo reports 1 for it, so the grid shows "1." until the post. After the post the row is the fourth line, and both RecNo and the cell must read 4 and "4.". A delete is the other case. Deleting the first line must renumber the rest, so the new first row shows "1." and the third row shows "3.". This only works if the displayed number is derived from RecNo each time, not stored per row, which I still need to confirm.

For the real price, RABAT_ART_KUP probably comes from the article lookup. Its SQL now lives beside the line data set, with a row-fetch statement so that one article can be re-read on its own. The column should be a check column. A value of 1 gives Checked. Anything else, including a missing value when the line has no article, gives Unchecked rather than a blank or partial state. The delegate should also draw it as a checkbox, not as text.

I will pin both behaviours in the Lines fixture. The first test asserts RecNo and the rendered text before the append, during it and after the post, and the rendered text after deleting the first row. The second finds the column as the third from the end of lineColumns, and first asserts that its field is RABAT_ART_KUP so that a reordered column list fails clearly. It then checks the CheckStateRole value for a fetched price (row 0), no real price (row 1) and a line with no article (row 2), and that the first row's cell is drawn as a checkbox.